In design mode the user should be able to choose controls from the keyboard, not only with the mouse. Tab should select the next control in script order, Shift+Tab the one before it, and Escape should leave no control selected. As with a click, choosing a control should select its line in the editor. Choosing is not an edit, so the script file on disk must stay exactly as it was. Keyboard users depend on this, and a regression test should hold it in place.

The design-mode tests already cover clicks, drags and the key table in `keys`. That table checks that keys change one line of the script. Nothing checks the keys that only move the selection. I want a separate data-driven test, `selectionKeys`, with its own rows. Mixing it into `keys` does not work, because that test compares an edited line, and here the point is that nothing is edited. Each row gives the control to start from, the key, the modifiers, and the control expected afterwards. An empty name means no selection, which the test compares against `nullptr`.

For Shift+Tab I send `Qt::Key_Backtab` with `ShiftModifier`, because that is what Qt delivers for a real Shift+Tab. Starting from cmdA going forward and from txtC going back should both land on cboB. That shows script order is followed both ways and that neither direction skips a control. When a control ends up selected, the editor's selected text must equal the control's line, as a click gives. In both rows that is cboB, so comparing against `line(4)` probably holds for both, which I should check against kScript. Escape leaves nothing selected, so no line check applies there.

To prove the file is untouched, I first let pending saves finish through `sourceFiles().finishSaves()`. Then I read the file back and compare it with the encoded original. Without that wait, a save that is still pending could slip past the check. The test also needs its declarations in the private slots list next to the others.